When the user's model asks to stop during the very first evaluation, the fit still reports a residual sum of squares and residual norm, and it may report statistics, even though no residuals were ever computed. When statistics were requested but could not be produced, the caller's arrays keep whatever was in them before the call. The result should show plainly that nothing is known: NaN for rss, residual norm and per-parameter statistics. Held parameters keep their exact, zero-uncertainty values.

Right now runFit always computes rss as sumOfSquares over fvec and copies outcome.fnorm into residual_norm. When the status is NLFIT_STOPPED_BY_MODEL and outcome.evalCount is 1, the model stopped inside its first call, so fvec never got real residuals and fnorm is meaningless. The statistics branch can also run in that case, because its guard only checks for a result plus compute_statistics or the at-precision status range. And when statistics are requested but computeStatistics reports them unavailable, either because the model stopped or memory ran out, nothing is written into std_errors, ci_low, ci_high, covariance or correlation. Stale caller values then look like results.

I'll set a noResiduals flag from that exact status and evalCount condition. It makes rss and residual_norm kNaN and keeps the statistics request from running at all. Then, after freeTypical is freed, whenever statistics were asked for and statistics.available is false, I'll call a new fillUnavailableStatistics. I'm not scattering NaN writes inside runFit, because the fill has to respect held parameters. A held parameter has a known value with no uncertainty: standard error 0, interval collapsed to its value, covariance 0 in its row and column. Free entries get NaN, and correlation is NaN everywhere. This helper belongs next to computeStatistics and gets declared in the API header. The rank fallback to freeCount when statistics are unavailable stays as it is.

The test should be a model that stops at evaluation 1 with statistics enabled. It should check that rss is NaN and that std_errors pre-filled with -1 become NaN for both parameters.